The date/time source is not formatted like the rest of the project. A few short functions are still written on one line, with the body next to the signature, while the other files are being brought to a single layout. The file should match that layout so formatting checks pass and later diffs stay small. Its behaviour must not change.

The date/time file has three one-line function definitions: ToMs, FloorDiv and DateOf. Each puts its whole return statement on the same line as the signature. The other files being reformatted now open the brace after the signature and put the body on its own line for functions defined outside a class, even for a single statement. They also indent access specifiers by two spaces and rewrap long declarations to the wider column limit. So these three functions are the odd ones out here. I am only moving the bodies onto their own lines.

The expressions stay exactly as they are. ToMs still rounds with llround after multiplying by kMSecsPerDay. FloorDiv keeps its sign correction for negative operands. DateOf still converts DayNumber to double. I won't hand-tune anything else, because the formatter's output is what must match. No new test is needed. The existing date/time tests should pass unchanged, and a formatter check on this file should report no differences.